Failures are now reported to the user as reason codes rather than only as English text. Tests that drop a connection mid-transfer therefore need to check the code a client is told. That code differs by system: on POSIX a peer's reset reads as a reset, but on Windows-like systems, especially under Wine, it can read as a transfer cut short. Tests must accept each system's own answer without loosening the check anywhere else.

Today this test helper header exposes kResetReason, the words libcurl uses for a reset on this system. On POSIX that is "Connection reset by peer". On the other platform it is just the prefix "network error: ", because the words differ between Windows and Wine. Once reports carry a ReasonCode, comparing prefixes is no longer how tests should decide what the user was told, and a plain equality check on the code fails where Wine reports an early end of the connection, before the announced length, as CutShort and not ConnectionReset.

I am declaring toldAs(expected, told) here, next to kResetReason, and including ports/failure_reason.h for ReasonCode. The POSIX implementation is plain equality. The Windows one also accepts CutShort when ConnectionReset is expected, and nothing else. This keeps the platform difference in one place instead of scattering conditions through tests. The reset tests still need a look so they can switch to toldAs. A test should pin down that POSIX stays exact.